If a C++ exception is thrown while `equilibrium_metrics` or `equilibrium_metrics_flat` is being called from Python, nothing at the boundary handles it, and the interpreter process can abort. These entry points should raise an ordinary Python exception instead. Normal results, signatures and docstrings should stay as they are. The same should hold for the module's other native entry points.

Both `PyMethodDef` entries register their three-argument keyword functions, `equilibrium_metrics_py` and `equilibrium_metrics_flat_py`. Each is force-cast through `void (*)()` to `PyCFunction`. Nothing between CPython and these functions catches an exception. A `std::bad_alloc` or any other C++ exception from the calibration code therefore unwinds into C, and the process probably terminates. I could add a try/catch to each function body, but that repeats across every entry point and is easy to forget when a new one is added. A wrapper applied where the function is registered covers everything in one place, so I replace the raw cast with `QORIN_GUARDED(...)` from `python/guard.hpp`. The same swap goes into the testing kernels, the contracts method table macro `M`, `QORIN_KW`, and the observation definitions.

The wrapper has to keep the real calling convention. These are `METH_VARARGS | METH_KEYWORDS` functions, so the wrapper must take `(self, args, kwargs)`, and the cast to `PyCFunction` must happen inside it. The flags and docstrings stay untouched. A function that already returns `nullptr` with a Python error set must pass through unchanged. Tests should check that normal calls give the same metrics as before. They should also force a C++ exception, such as an allocation failure, and check that it surfaces as a Python exception rather than a crash.